The output file-name pattern can now be set from the command line and in the settings dialog. When the pattern names a field that does not exist, the user needs a clear message in Chinese and English that names the bad field. The pattern should be refused before anything is saved or converted.

The message table pairs each Id with a Chinese and an English text, in the same order as the enum. It has entries such as CannotReplaceOutput and the dry-run lines, but nothing for a bad field in a name pattern. Both the CLI option parser (when it checks the --name value) and the settings dialog's OkClick call UnknownField. When that returns a field, they have to report it through messages::Message with that field as argument {0}. So I add UnknownNameField to the Id enum right after CannotReplaceOutput. I give it a table entry in the same slot, because the array is sized by Count and probably looked up by position.

Inlining strings at each call site would split the bilingual text. Keeping the text in the table lets the CLI show it through UserText and the dialog show it through .Chinese(). A test should check that the entry's Id matches its index and that {0} becomes the field name.